The viewer has no support for the PANEL element. A `<panel name=... type=...>` tag in a document produces nothing, so a host application cannot embed its own window, such as a video player, at that spot in the text. The viewer should tell the host about each panel through the panel-create event, passing its name and type, and let the host size it. The panel should sit in the flow after the text before it, be visible while its line is on screen and hidden once scrolled away, and the host should get a destroy event when the document is cleared.

Today the builder's inline dispatch handles images, maps, scripts and textareas, but it has no case for the panel symbol. The tag is dropped, and no object ever reaches the section or the document's Panels list. So the work is mostly in the builder. I'll add a ParsePanel alongside ParseImage. It opens a section if none is current, pushes and pops the "panel" tag props the way images do, and reads the attributes: name, src, alt, type, align, width (with a percent flag), height clamped at zero, hspace, vspace and ratio. It then adds a TPanelObj to the current section at Lex.TagStart and advances. I'm reusing the image path rather than inventing a separate block-level element because a panel flows inline like an image and needs the same alignment and spacing handling. TPanelObj and its header have to exist to carry this. I also need to check that it registers itself in Doc's Panels and fires the create and destroy callbacks.

The edge cases come from how panels are shown. The control is a real window, not a drawn bitmap, so it can't simply be painted. It has to be moved and made visible during painting, and hidden when its line scrolls out of the painted area. The host sizes it in the create callback, so layout has to read the bounds after that call and not assume a default.

The test should pin the whole lifecycle. It loads "text <panel name=p1 type=video>" followed by 100 paragraphs and checks that create fired exactly once with "p1:video". After a paint, Panels should hold one TPanelObj whose panel is visible and 120 wide, with its left edge past MarginWidth + 10 because of the preceding text and its top at or below MarginHeight. Scrolling to 1500 and painting again should hide it. Clear should fire destroy exactly once.